Today the limit checks run after a rating, such as the application limits, the economizer liquid-temperature check and the frequency limits, show their own modal message when they refuse a point. The rating run never learns why it stopped. A silent run or a batch cannot collect the refusal text, and the run's result carries no message or table-error flag. The refusal should travel back with the run's result and still be shown exactly once to an interactive user. A table build should stay quiet.

At present the run's `check()` only steps "CheckApplicationLimits" and returns its bool. `kjGroups` does the same with CheckEcoLiquidTempAndMotorCurrent. `variableFrequencyGroups` calls CheckFrequencyLimits with `showMessages` set to `!s.TableMode`, so that check decides by itself whether to show anything. Because the checks return only true or false and display their own dialogs, nothing can reach `m_result`. A batch has no text to list, and it cannot tell a table error from an ordinary refusal.

The checks are changing to return a RunStatus that carries the message, its kind and `tableError`, and a shared ShowCheckFailure does the showing. In the run I add one templated `runCheck(name, f)`. It steps under the check's name, copies the message and `tableError` into `m_result` on failure, shows it once and returns false. `check()` and the KJ path go through it, so each check site is not left to copy the same code. The frequency check is different. It runs before anything is rated, and the run stops there, so I keep it apart. I pass `!s.TableMode` as its new `setEntries`, and only outside table mode do I store the message and call ShowCheckFailure. A table build is refused quietly and its entries stay as they are. A refusal whose text is empty, as under a language suffix with no text, shows nothing.

The tests should pin down three things. The checks return their refusal text without showing it. A failed run carries that message in its result. A refusal is shown once and not twice. A silent run hands the failure to keepMessage unless it is a table error.